The port-change callbacks, the serial-port opener, the reading-text code and the tests all refer to panel controls and events by bare numbers, such as control 2 for the port number and event 1 for a commit. That makes them hard to read and easy to mistype. Controls and events should be referred to by meaningful names, shared across the code and tests, with no change in behaviour.

Right now comport shows the com panel and puts settings.com_port into control 2. comok returns early unless the event is 1. Otherwise it closes the open port, reads control 2 back into settings.com_port, and reopens the port at 9600 baud. Nothing says that 2 is the port-number field or that 1 means a commit. The same magic numbers show up in ComOpen, in setzewas and throughout the tests, so a renumbered control would have to be hunted down by value. I want one shared header, app/panel_ids.h, that all of these include. It gives these numbers names, kPortNumber and kEventCommit here, and main-panel ones like kMainQuantity and kMainReading elsewhere.

The values have to stay exactly as they are, so every use compiles to the same call. I am leaving the OpenComConfig arguments alone, because they are serial settings and not panel ids. Per-file local constants would scatter the mapping again, and the tests need the same names anyway. The existing tests should keep passing unchanged in meaning. One example is ctrlInt(state.com_panel, kPortNumber) == 1 on first start. That pins down that the names resolve to the old ids.